Levelling long tracks is far too slow when the track zigzags back and forth, such as a lawn mower's path or a survey grid. Computing the zoom levels for such a track takes time out of all proportion to its length, because the whole track gets examined over and over. Levelling should be fast on these tracks. It must also give exactly the same levels as today, down to which point is chosen when several lie equally far off, so that stored tracks and their display do not change. A test should check this on long tracks of several shapes.

Today `LevelSearch` keeps the chain's coordinates as plane points. For every segment it splits, it finds the farthest point by measuring every point strictly between the two ends. On a track whose corners are spread evenly along a long zigzag, each split leaves segments that still span most of the track. The whole length is then measured again for almost every corner, so the work grows roughly with the square of the number of points.

I want to skip work without changing a single answer. I will group the plane points into whole blocks of `kBlock` points and store each block's bounding box. The distance from a segment is convex in the point, so nothing inside a box lies farther from the segment than its farthest corner. A block whose corners all lie nearer than the best point found so far cannot hold the answer, and I can pass over it. I prefer this to a general spatial index because it is small, it lives inside the existing search, and it gives an exact bound. An approximate simplification is out of the question because the levels must not move.

Exactness is where the care goes. Corner distances are computed in floating point, and they could round just below a point's own distance. So the bound, `reach`, is scaled up by a hair and given a tiny floor. Ties matter too. The current scan keeps the first of equals. Blocks may now be looked at in a different order than left to right, so the comparison in `look` has to prefer the lower index when distances are equal. It must not let a zero distance claim the result, so standing still still splits nothing. When a segment is too short to contain a whole block (`firstBlock >= endBlock`), I just measure every point directly. The partial blocks at either end of a range are measured directly as well. The chain's length is generally not a multiple of `kBlock`, so the tail has no box at all.

The test needs an independent reference that states the rule plainly and looks at every point. For each segment it finds the farthest interior point. Beyond either end, distance is measured to the nearer end. Ties go to the first point. It splits while that point lies more than 0.00004 degrees off. The point's level is the coarsest zoom at which it is still at least 0.00004·2^(17−zoom) off, and both ends get 17. This rule comes from reading the existing behaviour, so I should check it against the current implementation. Then I compare `levelsOf` after `ComputeLevels` with the reference on the same chain.

For the shapes, I will use 20011 points, which is a length that is not a multiple of 128, so a ragged final block is exercised. A mower's zigzag with a period of 500 puts every tooth tip equally far off, so ties are everywhere. A seeded random walk covers ordinary noise and reproduces exactly. A track standing still has all distances zero. A straight line with an occasional large spike makes pruning do real work, with most blocks skipped.

The existing whole-track and split-half tests stay as they are. I should still check that nothing else relies on the order in which `LevelSearch` visits points, and that the extra memory for the boxes is acceptable for the longest tracks the store holds.